Opening a damaged tiled TIFF whose tiles claim to be far wider than the page is very slow. Each row of such a tile can run to megabytes, yet only a few bytes of it lie within the page or were ever decoded. Those megabytes are still cleared, finished and handed over, row after row. Decoding should do work in proportion to the data actually decoded and the pixels actually shown.

What the caller receives must not change. That includes the row a damaged strip ends in: it must still come out exactly as if it had been padded with zeros and finished whole.

Today, when a compressed strip is cut short, `loadStrip` zeroes everything from the end of the decoded data up to `reached * rowBytes`. It then runs `finishRows` over all `reached` rows: the predictor, the float predictor and the RGB swap, each over the full `s.Width`. `DecodeLine` always sizes `State.Row` to `RowBytes`. For every row it memsets the whole tail past `have`, even when the row was already zeros from the previous call. `readRowInPlace` clears the whole row too. With a tile `RowBytes` in the megabytes and only a handful of decoded bytes, all of this is wasted work, repeated for every row asked for.

The output seen by the owner depends only on the decoded prefix of the last row. `DecodeLine` copies at most `valid_ - at` bytes and zeros the rest, so nothing past the decoded bytes ever reaches the owner. What matters is how much of the row finishing reads. The horizontal predictor and the colour swap go pixel by pixel, each pixel depending only on those before it. So it is enough to zero up to the end of the last pixel the data touches and finish that many pixels. The float predictor gathers bytes across the whole row, so there I still clear and finish the whole row. JPEG is not finished at all, and with neither step nothing past the data needs touching. I'll put this into a helper that returns the bytes to clear and the pixel count. I'll give `finishRows` an optional width, so the full rows and the partial row are finished separately. The predictor test must match the one `GisTIFFUndoPredictor` actually applies: 8, 16, 32 or 64 bits, and `Width > 1`. The swap test must match the existing condition.

The second cost is the delivered row itself. I'm adding `RowDelivered` to the state so the layer can ask a tile column only for the bytes of its pixels within the page. Whether a row counts as whole still uses all of `RowBytes`. Uncompressed rows are read in place at full size and finished there, so they stay whole. A zero `RowDelivered` means everything.

To avoid re-clearing, I'll track where `State.Row` was known to be zeros from when the decoder last wrote it. The owner holds the vector, so that knowledge is trusted only while the data pointer and size are unchanged; otherwise the whole row counts as dirty. In `readRowInPlace`, once a read is attempted, a short read may leave partial bytes behind. So I mark the whole row dirty before seeking. `SetUp` must reset this tracking along with clearing the row.

One edge case is `from` landing exactly at a row boundary. In that case `reached` rounds so that `from < to` fails and no partial row exists. Otherwise the partial row is row `reached - 1`, and its offset within the row is `from - rowStart`. CCITT codecs keep skipping the clearing as before.

A test should decode an LZW strip that ends within its second row. It should cover a spread of layouts: 8 to 64 bits, several sample counts, big- and little-endian, horizontal and float predictors, swap with and without a predictor, and none. It should also vary where the data stops: one byte in, just short of a pixel, exactly a pixel, just past one, and just short of the row. The partial row must equal the stored bytes padded with zeros, finished whole, then cut back to the decoded length. Earlier rows must come out finished whole, and later rows must be zeros.